Nothing yet pins down what the list of stories looks like for a document that has every kind of story. When a document is opened with all stories requested, the list should come in a fixed order (main text, then headers and footers in section order, footnotes, endnotes, comments, then text boxes). Each story should carry its own kind, its number within that kind, and its own text. Separator notes and headers that no section refers to should be left out. Indices outside the list should fail. A plain open should still yield the main story only. A few source lines also need re-wrapping to the project's formatting.

As I understand it, the story list is built in stages: headers and footers through `addHeadersAndFooters` from the section references, footnotes, endnotes and comments through `addItemsOf`, and text boxes through `addBoxes`. A story's words are built lazily in `words`, and the twin model is dropped when it disagrees. Each piece is probably exercised somewhere, but no one check fixes the whole sequence. A reordering, a stray separator note, or an unreferenced header slipping in would pass unnoticed. The number each story carries within its kind is also unchecked.

I want a single table-driven test over the fixture that holds a story of every kind, rather than one test per kind. It should list kind, number and exact text for each entry and report failures per index. It checks the count first, so a missing or extra story shows up before the per-item checks. The texts are exact, with the trailing paragraph marks and the `\x01` object characters where anchors sit, so that each story is seen to hold only its own words. For example, the text box that also appears in the main text must not leak into the main story's text. The gaps in the letter markers are probably the excluded parts, but I should confirm against the fixture. The edges are index 0 and `Count()+1`, which must both throw `Error`. Reopening the same file without the every-story option must give exactly one story whose joined words equal the main story's text.

I still need to check that the fixture builder, the open option, and the helpers `storyText`, `reopen`, `joined` and `wordsOf` exist with these meanings, and add any that are missing. The other edits are re-wrapping only: the `addItemsOf` declaration, the `changedParts` and `keepPendingSave` calls, and the box and twin lines in `StoryList`. They change no behaviour.